The text-file tests build and tear down their own scratch directory by hand. They name it from the random seed and the test name, and they write files with raw ofstream calls. Every other test suite uses the shared temporary app-directory helper. These tests should use it too, so that scratch-directory handling lives in one place and the fixture is simpler to read and maintain.

The TextFile fixture's SetUp builds a path under fs::temp_directory_path() from "corvane-textfile-", the gtest random seed and the current test name. It stores that path in m_dir, then wipes it and recreates it. TearDown adds owner_all permissions back, because some tests probably strip permissions, and then calls remove_all. The tail test writes Server.txt with a binary, truncating std::ofstream. The shared TempAppDir helper already covers creation, cleanup, writing and path lookup, so I can drop SetUp, the manual remove_all and the <fstream> include. I make TempAppDir a member called dir, and I keep m_dir as a const path taken from dir.path() so the other tests need no edits.

Order matters here. dir must be declared before m_dir so it is built first. TearDown still has to restore permissions before the helper's destructor cleans up, and since TearDown runs before members are destroyed, that holds. In the tail test, dir.write should overwrite the file on each loop pass and keep CRLF bytes intact, because splitPair depends on exact byte offsets. I still need to check that TempAppDir writes in binary mode and truncates. The test itself stays the same: readLastLines must match the tail of a full read for every n.